After the connection to the server comes back, the desk re-reads every part at once, at the same moment the reconnection itself is re-reading the register and counting changes that never reached the server. The desk should refresh after reconnecting without getting in the way of that recovery.

Today `reconnected()` does what it needs to and then calls `refreshNow()`. That method sets `m_pending` to every part (Debtors, Notes, Collections, NoteLists, Cards), stops the timer and runs the re-read straight away. The reconnection already reads the register again and first counts what never reached the server. So the immediate refresh either does that work twice or reads rows before the reconnection has settled them. What I want is the same full set of parts, but sent through `schedule()`. That way it passes through the usual refresh spacing (`RefreshSpacingMs` is 1000) instead of running inline. The all-parts set is now built in two places, so I pull it out into one shared constant that both `refreshNow()` and `reconnected()` use.

A failure during reconnection still emits `failed` and still falls through to the scheduled refresh. A test should check that after reconnecting, the desk does not re-read at once, but does re-read every part after the spacing. Related tests probably need another look. Rows whose version moves under an open list now need a refresh before they are edited. Concurrent posts are now refused with `ConcurrentChange`.